A move within one file system already ends in a rename, but it opens the source file for reading before it renames it. That open, and the metadata read that comes with it, is wasted work, and for a tree of many small files it is a large share of all the calls made per file. A same-file-system move should rename the file without opening it, as `mv` does. It must still refuse a read-only file, and it must never rename a name that has turned into a folder since the scan, which would carry that whole tree along.

Today the transfer step opens the source with File::OpenForReading. That open fills transfer.SourceMetadata, and only after it does MovedByRename run. MovedByRename reads the device and owner-write bit from the metadata the open produced. After a successful rename it closes transfer.SourceHandle. The comment justifies the open by its shared lock, which keeps another run that writes the file from losing it, and the open also quietly ensures only a regular file reaches the rename, because anything that does not open is refused earlier with FilesNotOpened. So the rename pays for a full open and close that it does not need.

I want to call MovedByRename before the open. It will check OperationMode::Move first, so copies pay nothing extra. It will then take the metadata itself through MetadataOf(source) instead of using the open's result, and on success store that metadata into transfer.SourceMetadata so later steps still have it. Once the open is gone, the regular-file guarantee has to be made explicit. I will add a `regular` field to FileMetadata, fill it from S_ISREG in MetadataFromStatus, and refuse the rename unless it is set. A name that became a folder then falls through to the open, which fails and logs FilesNotOpened as before. The shared-lock argument also goes. I think that is acceptable because a writing run writes its own file and names it at the end, so a rename cannot lose its data. I will rewrite the comment to say this. The read-only refusal and the RenamesAcross cache stay the same. The checks for existing and replaceable targets already run before the new call site. The handle close goes away since nothing was opened.

A test should pin down the folder case. Set up a move whose line names a file that is now a folder holding a file. The step should finish the line, log FilesNotOpened, leave the inner file in place, and create nothing at the target. The existing rename test should still pass unchanged.